Several source and test files drift from the project's formatting style. Examples are a braced initializer wrapped oddly, single-statement loop bodies kept on the loop line, trailing comments aligned to an old column, and lines running past the column limit. The files should match what the formatter produces, so that future edits show real changes only and no whitespace noise.

In WriteGif the two-entry colours table for GifMakeMapObject is wrapped by hand. The braced first entry is split across its own indented lines instead of opening on the declaration line with continuation lines aligned under its opening brace. The loop that calls EGifPutLine for each row also puts its body on the same line as the for header. The formatter as currently configured wants a single-statement loop body on its own line and the initializer laid out differently. So I am reflowing both without touching any tokens.

Nothing about behaviour changes. The palette is still the given colour followed by black, `ok` still chains the screen and image descriptors, and the loop still stops at the first failed line. The map is still freed and the file still closed with `ok` combined afterwards. The same reformatting applies to the dialog constructor, the connect call and the test tables elsewhere. The check is simply that the formatter leaves these files unchanged and that the existing GIF-writing and skin tests still pass.